The statistics window gets slow once the test log grows long. Reading the log's grade rows should cost much less and should not need the whole log in memory at once. Malformed rows must still be counted as damaged exactly as before, so the grade history stays trustworthy.

Right now `noten` goes through every row from `ProtokollLesen`. It parses field 11 with `QDate::fromString` and the format "dd.MM.yyyy", and field 10 with `QTime::fromString` and "hh:mm:ss". The format-based parsing costs more than everything else in a row. On top of that, `ProtokollLesen` builds the whole list before anything is counted. I will read the two fields by hand instead. Each must have a fixed length (two digits, separator, two digits, separator, then four digits for the year or two for the seconds), the separators must be at positions 2 and 5, and every other character must be a digit. I then build the value with the `QDate` or `QTime` constructor, which still rejects out-of-range values like "25:00:00" and accepts 29.02.2028. Rows come in one at a time through a row walker, and `ProtokollLesen` itself is built on that walker.

Hand parsing can easily accept something the format parser probably rejected. So the test should pin three more rows as damaged: a time without seconds ("14:05"), a two-digit year ("11.12.26"), and a non-digit inside the day ("1x.12.2026"). That raises the expected damaged count from 7 to 10. The ISO date, the empty date and the valid leap-day row must behave as before.